The screenshot program captures the symmetric page only in its empty state, with text and a passphrase typed in. The documentation has no pictures of the page at work: text enciphered with the last cipher in the list, a batch of files enciphered, the log drop-down opened after that job, and a deciphering job where one file fails. These are the views users ask about. A shot with "Rijndael (CBC)" selected also shows whether the cipher combo is now wide enough for its longest name. The program should produce these images on its own.

Right now the program shows the window, fills `SPT` and `SOPP`, saves "symmetric" and moves on to the asymmetric tab. The two sample files, report.txt and photo.jpg, are only written into `prompts.files` just before the hash-file section. The symmetric file jobs need those files too, so I am moving that loop up to just after the window is exposed. The hash section still clicks `HSSel` and reads the same `prompts.files` later, so it has to find the original list there when its turn comes.

For the text shot I set `CBSCM` to index 7, which is "Rijndael (CBC)", the last item. That makes the shot a check on the combo-width change in the layout code. I click `SYEPT` and wait for `CBLP` to read "Complete!", the same wait the hash section already uses. File jobs are harder. The failing decrypt probably does not end on "Complete!", and an old "Complete!" could already be in the log from the run before. So I need a helper that clears the log and logs a "waiting" marker. It then clicks the button and waits until the log has more than one item, item 0 is no longer the marker, and the current index is the last item. That last test relies on the log selecting each new line as it arrives. Probably a job's first line either follows the marker or replaces it when the job empties the log. Requiring count > 1 keeps me from stopping on that first line alone. I still need to check that the encrypt and decrypt jobs always log at least two lines.

The opened drop-down is a separate popup, not part of the window, so grabbing the window would miss it. For those shots I grab the whole primary screen with `grabWindow(0)`, after a short `qWait` so the popup has time to paint. Then I call `hidePopup` so later shots are clean. The other option would be grabbing the popup's own view widget. But that would leave out the combo it hangs from, and the point of the picture is to show both together.

For the failure case I copy the original list. I point the first entry at the enciphered report, the source plus ".vd", which the encrypt job probably just wrote, and leave photo.jpg as it is. The photo was never enciphered, so deciphering it should fail and end the job. Afterwards I put the original list back so the hash shots are unchanged. If the output extension turns out to be different, the report entry would fail too. That still ends the job, but it would spoil the picture, so I should check the extension.

Each wait returns 1 from `main` when it times out, just as the existing waits do, so a hung job stops the program instead of saving misleading images. Looking over the saved files is the real check. The combo should show "Rijndael (CBC)" in full. The file log should list both files. The failed log's last line should be about the photo.